The output interpreter keeps its escape-parsing state as a bare small integer, in both the live interpreter and the saved state that the offline editor sets aside and restores. Nothing says what 0, 1 or 2 mean, so the code and the saved state are hard to read and easy to get wrong. The states should be named and self-describing.

Today EscState is a uint8_t defaulting to 0, both as a private member of the interpreter and in TTTYInterpreterState, which carries the attributes, any unfinished sequence and the last character from one Write to the next. The meaning of each value is implicit in the parser: ordinary text, the byte after 0x01 that is followed by a colour letter, after ESC, inside ESC [ collecting parameters until the final byte, and inside ESC Y waiting for row and column bytes. I will give these a name with an enum over uint8_t. That way the size stays one byte and 0 is still the ordinary-text state, so the default esText matches the old zero. A plain enum rather than an enum class also keeps comparisons and assignments in the parser light.

Every place that assigns or compares EscState with numbers still needs a look. It should use the names, and the copy into and out of TTTYInterpreterState should stay a straight member copy. Behaviour should not change. The fuzz harness that compares whole and split writes is the check here. It now flags escapes written while an edit is open and skips the cell comparison then, because the edit moves the screen after every read.